Every place that records a failure location has to pass a hand-kept unit label and `__LINE__` along with the error code. Each source file also keeps its own label constant ("p7z", "zip", "IO_UTILS"). This is noisy, easy to get wrong when code is copied between files, and the labels can drift from the real file names. I want failing call sites to pass only the error code, with the unit and line still recorded for the extractors' log lines. The 7z extractor should also keep building once the replace-file class lives in its own header.

Today `set_err_loc` takes three arguments: the error code, a unit label and a line. It stores the label in the thread-local `sErrFile` and the line in `sErrLine`, then returns the code, so a call site can return it directly. In this 7z extractor every `set_err_loc` call uses that form with the file-level `unit` constant "p7z" and `__LINE__`. The affected sites are the negative `archive_read_data` result, the failed buffer allocation, a bad header, a name that `plain_file_name` rejects, the size and name checks against `one_file_struct`, the trailing-entry check, the failed `open`, and a reader that cannot be created or opened. The zip extractor and the I/O utilities repeat the same pattern with their own constants.

The location is already known where the call is made, so the caller should not have to spell it out. I am changing the signature to take a `std::source_location` that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so `where.line()` gives the caller's line, the same value `__LINE__` gave before. The unit comes from `alert_unit(where)` in the utilities file. That replaces the per-file label, so each file's `unit` constant becomes dead and goes away. I prefer this to a macro wrapping `__FILE__`/`__LINE__`: the function stays an ordinary function that can be used inside a ternary, as `with_reader` does, and nothing has to be `#define`d in a header.

One consequence is that `sErrFile` will no longer hold the hand-written labels. It will hold whatever `alert_unit` derives from the source location, so the unit text in the extractors' log lines will probably change. I still need to check whether anything compares `sErrFile` against a fixed string like "p7z" or "zip". `sErrLine` also becomes `int(where.line())`. The narrowing is harmless for real line numbers.

There are edge cases in how the default captures the location. Inside the `with_reader` template, `current()` is still evaluated at the textual call site, so each instantiation records the same line in this file, which is what I want. Any helper that forwards to `set_err_loc` without passing its own `where` would record the helper's line and not the original caller's. I need to look for such wrappers across the project and either give them their own defaulted `source_location` parameter or accept the coarser location. No call site in this file wraps it, and the error codes it returns (12, 20001, 20002, `err_not_one_file`, `err_file_too_large`, `errno`) are unchanged.

Separately, the replace-file machinery (`replace_file_class`, `one_file_struct`, `part_path_of`, `sweep_stale_parts`, `process_is_gone`) is leaving the files header for its own header. This file constructs `replace_file_class` and reads `one_file_struct`, so it now needs to include `io/replace_file.h` next to `io/files.h`, and the zip extractor needs the same. Adding `<source_location>` to the files header also means the project must build as C++20 or later. I should confirm that holds for every target that includes it.

A test should pin down that a failure records this file's unit and the exact line of the failing call, not a line inside the utilities file. For example, open a path that does not exist, or feed a file that is not a 7z archive, and then compare `sErrLine` and `sErrFile` against the expected location. A similar check on the zip side, such as an entry whose data runs longer than its header says, would confirm the default captures the caller there too, and that the returned codes are unchanged.